The folder scanner returns files in whatever order the directory happens to give them. That order depends on the file system, so the same folder can list differently on different machines or runs, and it rarely matches what users see in a file manager. Files, and the subfolders visited in recursive mode, should come in name order, stable from run to run, whatever order the files were created in.

Right now ScanOne opens the folder with opendir and handles each readdir entry as it arrives. It skips "." and "..", collects subfolders (except hidden ones) into a vector and deals with files in the same pass. The output order is therefore readdir order, which the file system decides. The existing test even had to use UnorderedElementsAre for the "*.*" case. I could sort the finished file list at the end, but that would mix top-folder and subfolder files and break the rule that subfolder files come after the top folder's. I want name order within each folder instead.

So I'll read the whole directory first into a vector of (name, d_type) pairs, with the DIR handle closed in its own scope, then std::sort that vector and run the existing logic over it. Sorting the pairs orders by name first. Since the sorted list drives subfolder collection too, subfolders also come out in name order. This needs the algorithm and utility headers. The DT_UNKNOWN fallback to lstat stays as it is, using the stored type. The sort is a plain byte comparison, which is case-sensitive, so "README" sorts before "a.csv". The test should pin exactly that with ElementsAre. It should also pin that files written out of alphabetical order, such as m, c, z and b, come back as a, b, c, m, z.